The batch tool runs the same steps as the window's Import, Passwörter erstellen and Export, and also setting the passwords in the directory. Today it keeps its own private copy of how those steps chain together, with its own holder for the rows and table, instead of sharing that logic with the window. The two paths can drift apart, and a fix in one can be missed in the other. The batch tool should drive the same session the window uses. Options come in, the session runs the command, and errors and the exit status go out. Behaviour on the command line should stay as it is.

BatchCommand holds a private Road struct and passes it, or a Grid, between its step functions. readFromDirectory takes only the options and the error stream. importAccountFile and generate fill the Road. exportFiles takes the Grid. runApply takes a nullable Grid pointer, where null means a resume whose rows come from the list and its journal. ApplyCommand.cpp builds its own ApplyPlan and calls setPasswords directly. Meanwhile the window now holds a Session that owns the account file, lines, check list, the generated rows and the can-generate and can-export states. The batch path duplicates all of that, and that duplication is the drift risk.

My plan is for each batch step to take a Session& and delegate to it. Road goes away. The separate generate member goes too, because generation belongs to the session: Session::generate with the password settings already redraws passwords that DirectoryPolicy refuses. exportFiles reads the rows from the session rather than a Grid. runApply takes the session as well, which replaces the null-pointer signal for a resume. ApplyCommand.cpp keeps only a RunObserver that forwards to ApplyReporter for standard error and the terminal progress line. I could have kept Road and filled it from Session getters, but then batch would still own the order of the steps and the state that goes with it, and the point is to share that.

Some edge cases need care. The session takes the import path even when the import fails, so the batch's error reporting must still match what it said before. A resume must still give a usage error when the options ask for must-change and the journal says otherwise. I still need to check whether that check now lives in the session or stays in the batch. A resume with nothing left to do must still print the finished count. The directory opener that tests inject now reaches the session through an opener bound to the options' login, so I'll update the comment on setDirectoryOpener to say so. The Grid forward declaration gives way to Session.

The existing batch tests should pass unchanged, since only the wiring moves. A test should pin down the exit status and stderr text for a resume with a contrary must-change option, for an empty resume, and for a fake directory that refuses some rows. It should also check that an exported file matches what the window's session would write for the same input.